Several test files each define their own grid subclass under a generic name such as a hook-counting, hooked, designed or noted grid. The names say little about what each helper is for, and they risk clashing when test sources are built together. Each helper should get a distinct, descriptive name. The tests' behaviour should not change.

This file declares a TExStringGrid subclass, HookCountingGrid, in an anonymous namespace. It records how often the painting hooks run, such as DoGetDisplText, GetFormattedCell and GetCellGraphic, in a calls map. Because DoGetDisplText and GetFormattedCell are const overrides, they reach the map through a const_cast that spells out the class name. The PaintingHooksSweep fixture holds one as its grid member. Other test files have similarly generic helpers (HookedGrid, DesignedGrid, NotedGrid). An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged into a single unit, the generic names probably collide or become ambiguous to read.

I could wrap each file's helpers in a named namespace, but renaming is smaller and makes each helper say what it records. Here that means painting hooks. Within this file, the class declaration, both const_cast expressions and the fixture member have to change together, and I should search for any other use of the old name. Nothing about the counting changes, so the existing tests are the check: they should build with the other test files and pass unchanged.